Files delivered by a real run to disk currently have no check on their permission bits. The bundle now records a mode for each file, and a delivered file should carry that mode less the run's umask. The end-to-end check should confirm this, so that executables stay executable and private files stay private.

The helper expect_delivered checks several things for each delivered file: that it is a regular file, that the owner-write bit is set, its size, its bytes and its mtime. Its permission bits are not compared against anything. The file layer now applies the recorded mode through fchmod, masking it with 0777 and the current umask, so setuid, setgid and sticky bits are dropped. The end-to-end test should expect the same result. The run it checks inherits this process's umask, so I read the umask by setting it to 0, then restore it at once.

The expected value is file.mode & 0777 & ~mask. The actual value is st_mode & 07777, so a stray high bit would fail the check rather than be hidden. I print st_mode in octal so a failure is readable. The existing owner-write check stays. That means every mode used by these end-to-end bundles probably needs its owner-write bit set. I need to check what default mode BundleFile gives when none is set.